Big UTF-16 and UTF-32 files read through a mapping get windows of the same byte size as 8-bit text, so each window holds only a half or a quarter as many characters. Wide text should get windows holding as many characters as 8-bit text does.

Today `MappedReading` has a `from` threshold and a `window` size. The window is a byte count and a multiple of the page size, and it applies the same way whatever the encoding. A UTF-32 file is therefore scanned in windows of a quarter as many characters. I could give wide text its own default, but the struct is shared and callers such as the tests set one `window` value. So I keep `window` meaning the 8-bit size and multiply it by the unit's byte count for wide text. The product stays a multiple of the page size, and a window boundary still falls on a whole code unit. The struct's doc comment has to say this, and so does the test's comment on `kEveryFileMapped`.

The reader code that computes the window bytes still needs to be found and changed. The test's page-sized windows now hold a page per byte of unit. The "utf-32, in a later window" row sits at 4000 * 36. I move it to 8000 * 36, probably so it still lands past the first of the larger windows. The tests should pin that a match in a later window of wide text is still found. The UTF-16 row "inside the window" should still be found there too.